The folder walk decides whether a link crosses into a pseudo file system such as /proc or /sys by asking again by path. A path like /proc/self/fd/6 may point somewhere else by then, so the answer can describe the wrong folder. The check should ask about the folder that was actually opened.

Today IsPseudoFileSystem only takes a path. It calls statfs and compares f_type, cast to uint32_t, against kPseudoTypes. CrossesPseudoFileSystem uses it in two places: on sWorkingFolder, and on ParentPath of it, but only after the device differs from the parent's. The walk already holds open handles. The FolderHandle passed to IdentifyFolder can be shared, and folder.above->opened probably holds the parent's. Resolving the path a second time ignores them, so a self-referring /proc path can be judged on a different object than the one that was identified.

I'll move the type comparison into a small helper and add an fd overload that calls fstatfs. The path form stays, because a folder may have no open handle, and CrossesPseudoFileSystem falls back to the path for each side separately. The header needs the new declaration. A test should make a link whose target changes between identify and check, and confirm that the fd-based answer is used.